On Windows, one watch covers the whole working tree and reports each change only by its path below the tree. That path is treated as a working-tree change even when it falls inside .git. So git's own index, which a status read rewrites, wakes the next read, and the reads keep triggering each other. A change below the tree should be judged as a watch of its own folder would judge it.

Today the per-folder rules live in ChangeCounts, which takes a folder's kind and the entry's name. SubfolderKind decides what kind a subfolder gets, or none at all for folders that watches leave out, such as .git/objects and .git/logs. A whole-tree watch hands me only a relative path. Passing that path straight through as a Tree change with the full path as the name is wrong, because an index write under .git then looks like an ordinary file change. I want a small translator that walks the path from the root. At each folder name it steps down through SubfolderKind, starting from Tree. It returns the final kind plus the last name, or nothing if some step has no kind. Reusing SubfolderKind keeps the tree rules identical to the per-folder rules instead of writing a second table.

There are edge cases. Both "/" and "\" must split names. Empty segments from repeated or trailing separators are skipped, so "src/deep/" gives Tree with an empty name, and so does the empty path. A bare ".git" directly under a Tree folder stands for .git itself, so it is Git with an empty name, since its times change whenever its entries do. Nested repositories such as modules\net\.git\index.lock should become Git too, but that relies on SubfolderKind mapping .git under any Tree folder, which needs a check. Refs paths should end as Refs with the last name. Tests should pin all of these, plus the nullopt cases for objects and logs. The Windows watcher then has to call this before ChangeCounts.